The CLI commands that edit a file's tags or rename a file each keep their own private logic for this: resolving the path the library uses, deciding whether the home's library holds that file, taking the library for a change, and updating the matching track records after the edit. None of this belongs to one command. Other commands that touch library files on disk need the same behaviour and should not copy it. The aim is one shared piece that every such command uses, with no change in what tags, set-tags or rename do for users.

Right now this command file defines a `LibraryPath` helper that makes a file name absolute and weakly canonical, falling back to the raw argument if that fails. It also defines a local `LibraryFile` class. `Open` reads `DatabasePath` from the home's settings and checks whether the resolved database exists. It then opens a read-only `CliLibraryHome` to see if any track records sit at that location. Only when records exist does it open a second `CliLibraryHome` in `Change` mode and collect the `TrackRecord`s. `UpdateFromTags` and `UpdateLocation` then rewrite those records. `Tags`, `SetTags` and `Rename` rely on these pieces, and all of it sits in an anonymous namespace where nothing else can reach it.

The trouble is placement, not behaviour. Other CLI commands are being tidied the same way. The collection commands are moving their SIGINT/SIGTERM guard into a shared `CliStopSignal`. The render and play commands are moving their end counter and track-start receiver into their own headers. Library-file handling is the same kind of cross-command concern, so I'm moving it into `cli/CliLibraryFile.h` as `CliLibraryFile`, with `LibraryPath` as a static member. Any future command that edits or moves a file on disk can then check the library the same way.

I thought about making `LibraryPath` a separate free function in the new header. I'm keeping it static on the class instead. The path rule and the record lookup must agree: the class looks records up by exactly that string. One name makes that tie plain. `IsRegularFile` stays here because it has nothing to do with the library. `LoadOptions` and `FieldsJson` also stay, since they are specific to tagging.

The move must be behaviour-neutral, so the edge cases have to survive unchanged. A home with no library, or a database path that doesn't exist, must still return true from `Open` without locking. So must a read-only open that fails, or a file with no records. Only a failure to open for change should return false with the error filled in. `Open` uses two scopes, and the read-only home must be released before the change open, or the lock attempt could clash with itself. `UpdateLocation` keeps going past a record it can't read and reports overall failure rather than stopping early. `UpdateFromTags` keeps evaluating the update before `&& ok`, so every record is tried. The stored path stays the canonical one computed in the constructor.

At the call sites, `Tags`, `SetTags` and `Rename` switch to `CliLibraryFile::LibraryPath`, and `SetTags` and `Rename` construct `CliLibraryFile`. The new header needs the includes the class used: `IniAppSettings`, `HomeFolder`, `SQLManager`, `CliLibraryHome` and the record types. I'll leave this file's own includes alone unless a build shows one has become unused. The new source file also has to be added to the CLI build.

Tests should pin down behaviour at the command level. `set-tags` on a file outside any library should write tags and leave no lock taken. `set-tags` on a library file should update the record's tag fields. `rename` on a library file should move the record's location to the new path. A relative or `..`-containing argument should still match the record stored under the canonical path. A library held by another writer should make `set-tags` fail with the error before the file is touched.